When the main window is smaller than a screen's fixed layout needs, the screen is cut off and controls fall out of reach. The window should scroll instead, so every control on every screen stays usable at any window size.

Today each Screen is a direct child of MainWindow, and resizeEvent sets it to rect(). The screens lay their controls out at fixed positions for an 800 x 600 design, so shrinking the window simply clips whatever lies past the edge. The shared buttons are direct children of the window as well. My plan is to put a frameless, resizable QScrollArea over the whole window. Its widget is a page that holds the screens and the five buttons. The scroll area takes no focus, so Tab order stays as it is. Its viewport and the page do not fill their backgrounds, so the window's lilac still shows. setScreen gives the page the screen's minimum size and sizes it to at least the viewport. I watch the page's Resize through an event filter so the screen always covers the page. That is better than doing it in resizeEvent, which now only sizes the scroll area.

For this to work, Screen has to become a child of page() and declare 800 x 600 as its minimum. The results and archive screens set 800 x 480 and place themselves from page()->rect(). ResultsWindow can no longer use parentWidget() as the top-level window, so it needs window() there. I expose page() and pageArea() for that. Other screens that reach into main.rect() or parentWidget() probably still need a look. A test should shrink the window below a screen's minimum and check that the scroll bars appear and the screen keeps its minimum size. It should also check that growing the window again stretches the screen back to fill the viewport.